Today the choice between the portable loops and the 32-byte AVX2 form is made only after an input has already read a few megabytes. This means the start of a long comparison always runs the slower form, and the choice depends on how far reading has gone. The choice should instead be made up front from the judge answer's size. For that, the platform layer must report the size of an open input when it is a regular file, and report no size for a directory, a pipe or anything else that has none. This must hold on both POSIX and Windows.

The wide-block choice is made lazily by choose_wide_blocks_once_long, which waits until wide_blocks_from bytes have been read and then decides once. I want it decided before reading starts, from the judge answer's size, so the platform layer needs to report the size of an open input. I am declaring input_size, returning std::int64_t, with -1 meaning "no size". On POSIX it uses fstat and accepts only S_ISREG, so a directory, a pipe, a terminal or a device all give -1. On Windows it uses GetFileType, requiring FILE_TYPE_DISK, then GetFileInformationByHandle, and rejects FILE_ATTRIBUTE_DIRECTORY. It builds the 64-bit size from the high and low halves. A null handle also gives -1. Returning -1 rather than 0 matters, because an empty file is a real size of 0, and the chooser must treat "unknown" as below the threshold.

In the platform test I add a case for file sizes 0, 1 and 70000, so a size above 64 KiB is covered. Each file should report exactly its byte count, both before and after one byte has been read from it when it has one, which shows the size comes from the file itself and not the read position. The case also opens the scratch directory and expects -1. It builds a pipe from CreatePipe or pipe(), wraps its read end as an input_file, and expects -1 again, closing the write end directly. I include <cstdint> for std::int64_t. The wide-blocks test and the engine tests change separately to use the size-based choice.